The CLI and its tests still depend on the project's own JSON value type and its hand-written option parser. We want to move to well-known third-party libraries for JSON and command-line parsing so we stop maintaining our own. The `qxv info` and `qxv params-ui` tests must keep checking exactly what they check today: the keys a host learns, the PiPL entries, the parameter table, the pixel formats, the trace and the params-UI updates. They only need to read the output through the new JSON interface. The JSON the commands print should not change.

Today `ParseOutput` calls `Json::Parse` with an error string as an out-parameter. It checks the optional result with `EXPECT_TRUE`, prints the parser's error followed by the raw output, and falls back to an empty `Json`. The tests then use the old interface throughout: `Find(key) != nullptr` to check that a key is present, `operator[]` to step into objects and arrays, `AsString`, `AsInteger` and `AsBool` to read values, and `Dump` to compare a whole subtree. All of that has to move to the new library's vocabulary, as the overlay CLI test's `RunJson` is doing at the same time.

For parsing I want the non-throwing form, `Json::parse(result.out, nullptr, false)`, followed by a check of `is_discarded()`. That keeps the helper's shape: one non-fatal expectation, then return. A throwing parse would also fail the test, but the failure would come out of the helper as an exception and not as the message I choose. The new parser gives no error string that I can attach cheaply, so the message becomes just `result.out`, which is the more useful half anyway. If parsing fails, the discarded value makes every later `at()` throw, and the test fails there too.

For access I use `at()` everywhere, not `operator[]`. In the new library, `operator[]` on a non-const value silently inserts a null for a missing key. `info` and `json` are non-const locals, so a typo or a dropped key would turn into a null with `size()` 0. The `pixel_formats` and `violations` checks expect exactly 0, so they would quietly pass. `at()` throws instead, and gtest reports that as a failure. The consequence is that `violations`, `values` and `trace` must really be present in the output. I need to confirm the info command always emits them. I'm not certain the old `operator[]` was as strict. `Find` becomes `contains`.

For reading values, `AsInteger` becomes `get<std::int64_t>()`, `AsString` becomes `get<std::string>()`, and `AsBool` becomes `get<bool>()`. A type mismatch now throws rather than coercing, which is what I want. There is one subtle point. `get<std::int64_t>()` on a value stored as a floating-point number would convert it without complaint. The `default` comparison against `"[3276800,3276800]"` relies on the emitter storing those as integers, because a float would dump as `3276800.0`. Compact `dump()` output should match the old `Dump` spacing, with no spaces. I'll check that the info command writes fixed-point defaults as integers and not through a float helper.

Elsewhere, the option parsing is moving to CLI11 and the drawing commands now build JSON with the library's initializer lists. Those are separate pieces. For this file the only work is to follow the interface, because the commands' command-line surface is meant to stay the same. The `--json`, `--host`, `--trace`, `--aex` and `--mask-only` flags these tests pass must still parse, so running these tests also exercises the new parser.

The tests should pin down the same facts as before, with nothing loosened. That means the six required top-level keys, the about string prefix, `my_version` and `out_flags`, the 12 PiPL keys in order, and the 13 params each with index, name, type, id, flags and default. It also covers the Blending mode choices, the `valid_max` of param 9, Premiere's two pixel formats in order, the Pixel Format Suite acquisition in the trace, and the params-UI name, disabled and value cases. With `at()` and typed `get`, a missing key or a wrong type fails these tests where it might have passed before.